The crash-state test proves a rerun ends the command and keeps every player file. It does not prove the game folder is left clean. A stopped run could leave a write temporary or an empty run folder behind, or a backup run folder holding only its record, and the test would still pass. The test should catch that leftover clutter.

In SwitcherTest's EveryCrashStateLosesNothingAndTheRerunEndsTheCommand, the current loop walks the game folder recursively. It gathers each regular file's name and contents into `held`, and then checks that the players' files are all there. It looks at nothing else. A temporary name left beside a written file passes unnoticed. So does a directory that ends up empty, or a run folder under JOV_Enable-backup that holds only its record, which means it keeps nothing.

I will take the file name once per entry and reuse it for `held`. For each entry I will expect that platform::TemporaryOwner does not claim the name, and that any directory is non-empty. Then I will iterate JOV_Enable-backup directly and expect each subdirectory to hold more than one file under Files. That checks only run folders, not files sitting at its top level. These checks run for every crash state after the rerun. If some state does leave debris, the recovery code probably needs a look as well. That should show up as failures naming the entry.